The downloader's fault-injection test for refused transfer starts has drifted from the project's formatting conventions, and so have its neighbouring test files. Includes are not in sorted order: the fmt header sits in its own group after the standard headers, and the project headers are out of alphabetical order. The using-declarations are also unsorted, and the parameterized-suite instantiation is wrapped in a way the formatter would not produce. Bring the file into line with the formatter's output so it passes a format check cleanly and later edits give small, readable diffs. Test behaviour must not change.

Right now the file lists curl, dlfcn and gtest together, then atomic, and then puts fmt/format.h alone in a block after that. The project includes list test_server.h before test_machine.h, which is not alphabetical. Among the using-declarations, the testing_support ones come before the teemo_test ones. The INSTANTIATE_TEST_SUITE_P call uses a hanging indent, with the argument list broken onto its own lines. Nothing here is wrong at runtime. The problem is that running the formatter over the file rewrites all of this, so every real edit arrives mixed with unrelated churn. The sibling download, kill-and-resume, file-service and network-map fault tests have the same drift, so I plan to fix them together.

The approach is to accept exactly what the configured formatter emits rather than hand-picking a layout. That means fmt/format.h moves into the angle-bracket block with curl, dlfcn and gtest, sorted alphabetically. The quoted headers are reordered so tests/support comes before tests/transfer. The using-declarations become alphabetical, so teemo_test comes before testing_support. The suite instantiation aligns its arguments after the opening parenthesis, and the name lambda's body moves onto its own line. I could keep fmt in a separate group by adding a blank line or include categories to the config, but following the formatter's default grouping keeps every file consistent with no special rules.

The main edge case is preserving meaning. Include order can matter when one header depends on another being included first. Here fmt and gtest are self-contained, and the project headers should each include what they need, though that is worth confirming by building. The using-declarations are order-independent. The StartFaultCase table must keep every field: the names, the counts, the stall query string for RestartsWhileAnotherRuns, and the expected codes ADD_CURL_HANDLE_FAILED, SLICE_DOWNLOAD_FAILED and SUCCESSED. The comments must stay attached to the rows they describe. Test names come from info.param.name, so they stay the same.

No new test is needed. The check is that the suite builds and the four cases (FirstStart, RestartsWhileAnotherRuns, RestartsWhenNoneRuns, PassingShortage) still run under the same names with the same outcomes. A second formatter pass over the file should then produce no changes.